The indoor units tab has its labels hard-coded in the source, mostly in Russian and a few in English ("Award", "Other device"). The undo/redo step names it records ("добавить блоки", "изменить", "удалить", and so on) are hard-coded Russian too. Because of this, the tab cannot follow the user's chosen interface language, and one screen mixes two languages. Every caption, group title, button and undo step name on this tab should come from the program's per-language text set, as the other tabs and dialogs should. Switching language should then change the whole tab consistently, with no visible behaviour changing otherwise.

Right now the `TIndoorTabPage` constructor builds its form with literal strings. The project fields get `QString::fromUtf8` Russian labels such as "Название проекта", "Контакт", "Имя клиента" and "Адрес клиента". The refrigerant group box is "Хладагент". The buttons are "Добавить", "Изменить", "Добавить AEX", "Удалить" and "Аббревиатуры". The first list header is "Название". Two strings are in English as `QStringLiteral`: the "Award" group and the "Other device" button. The list column captions after the first are already fetched through `IndoorListColumnCaptions()` and `FromProgramText`, so only the hard-coded texts need to change.

The undo history has the same problem. `CTUserAction` receives names built by `UserActionName` from raw Russian phrases: "выбрать хладагент", "изменить данные проекта", "добавить блоки", "изменить"/"изменить блоки", "удалить"/"удалить блоки" and "переместить". The single-unit forms also take the placement, so the step name includes the unit. These names show up in the undo/redo UI, so they need to follow the language too. Otherwise the history would stay Russian after everything else switches.

My plan is to give each text an identifier in a shared text table and look it up at the point of use. Each label becomes `UiString(TTextId::...)`, and each action name becomes `UserActionName(TTextId::...)`, keeping the overload that adds the placement. I could instead wrap the literals in Qt's `tr()`. That would put this tab on a different mechanism from the rest of the program, which already passes program text through its own conversion and has `DialogCaptions`. It would also key translations on Russian source text. A shared identifier is better because the same word, such as "Add", "Edit" or "Delete", can be reused by the outdoor tab. Other identifiers should be named by the tab they belong to, like the refrigerant, award, other-device and add-ventilation texts. I have to make sure every identifier I use exists and has text in every supported language. I also need to confirm that `UserActionName` accepts an identifier with and without a placement, replacing or sitting beside the `const char*` forms.

The object names (`Txt_ClientAddress`, `Cmb_Refrigerant`, `Btn_AddIU`, `Btn_AddHXB415`, `Btn_AddAEX`, `Btn_DelIU`, `Btn_HelpOnDischarge` and so on) must stay exactly as they are. Automation probably finds widgets by these names, and only the visible text should change. Behaviour must stay the same as well: `addAdapter_` stays hidden, the connections stay the same, and the one-versus-many choice in `EditSelected` and `DeleteSelected` keeps the same conditions. Only the text passed in changes. The ternaries will need reflowing, but the logic stays as it is.

The same work runs through the other tabs and dialogs: the outdoor tab buttons and drop/copy/delete actions, the piping tab menu, tooltips and actions, and the indoor dialog's value titles. Some of those titles, such as "DBT" and "RH %", are the same in every language and can stay literal. The others get an identifier. With these lookups, some files may no longer need the code-page header, so includes should be checked.

A test should build the tab under each supported language and check the visible texts. The group boxes, button texts and first header should match the table entries for that language, and no Cyrillic should appear under a non-Russian setting. The object names should be unchanged. The test should also perform add, edit, delete and move operations and check that the undo step names come from the same language, including the single-unit form that names the placement. A table-level check that every identifier has non-empty text for every language would catch missing translations early.